The debugger's disassembly and memory windows react wrongly to the requests drivers send. Refresh and show-address requests treat their argument as an address, although drivers pass refresh flags or a pointer to the address. Breakpoint changes leave stale marks. The memory window does not refresh. The window command closes a disassembly window that is merely hidden behind another. Modify Memory stays disabled while the target runs, even for drivers that can write then. The disassembly window also needs find and per-project bookmarks. Drivers, the register page and automated checks depend on all of this.

Today `DebugWindows::Service` groups codes 6, 22 and 28 together and passes `uint32_t(arg)` straight to `ScrollToAddress`. Code 40 passes the same cast to `GotoAddress`, and both return true. That is wrong for 22, whose argument is the refresh's flags. It is also wrong for 40, which, like 26 and 27, carries a pointer to an address word. Service 25 reads the command window's size on demand. `ToggleDisassemblyWindow` opens the window when it is missing and otherwise, probably, closes it, whether or not it is the child in front. The modify-memory rule disables the command whenever `TargetExecuting()` is true.

I will split the codes by meaning. Codes 6 and 28 bring the record's `pc` into view. Code 22 does that only when its flags are zero, and it refreshes the memory window unless the no-data bit 0x8000 is set. Codes 31 and 310 refresh memory under the same bit. Code 14 reapplies breakpoint marks through `UpdateLineStates`. These refresh codes return false rather than true, so the other handlers of the same service (the watch pages, presumably) still see them. Treating them as consumed here would starve those handlers.

Codes 26, 27 and 40 take a `const uint32_t*`. Each opens the window if needed but does not take the focus, because the inline assembler must keep it. Code 40 goes through `GotoAddressIfCached`. Code 26 scrolls to and selects the address and returns that address in `*result`. Code 27 refreshes in place with mode 2. A null pointer is only tolerated for 27, and nothing happens without an active session. Because the closed-window branch of the toggle now goes through service 26 with the address of the record's `pc`, one path opens the window at the program counter. When the window is open but not in front, the toggle brings it forward instead of closing it. I decide "in front" by comparing the MDI client's `currentSubWindow()` with the sheet rather than by focus, since a frame menu can hold the keyboard while the window is still the current child. `TargetStopped` resets `shownAddress` to 0xFFFFFFFF so the inline assembler falls back to the driver's address.

Service 25 goes away. The command window reports its size through a `sized` callback that writes `m_cmdWindowValues`, so the app can answer the driver without asking this class. Modify Memory stays enabled while the target runs if the record's flags include 0x800.

For the disassembly host, I keep one bookmark list per project, keyed by folder plus name and cleared when a window opens for another project. I also wire a find dialog that calls the view's `Find`, a wait cursor, and a register tie that the owner sets. Elsewhere, the debug commands need to set that tie and the active-disassembly query, and the view needs `GotoAddressIfCached` and `ScrollToAddressAndSelect`. The bar commands also have to take breakpoints and run-to-cursor from the disassembly cursor.

A test should drive these through the dump. I add the command page's line count and centre point, the checked state of the window commands, `disasm-active`, and the cursor line with its kind and address. The test should pin down several things. Service 22 with zero scrolls to the PC, and with 0x8000 it leaves memory alone. Service 26 opens the window at the given address and returns it. The toggle raises a window that is behind another before it closes one that is in front.